The test sources do not match the project's formatting rules, and the tree has drifted. Include blocks are out of alphabetical order: "menu/solve.h" sits among the search headers, and "cover/board_solver.h" sits after the model headers. Many lines also run past the column limit, including long EXPECT statements, brace-initialised tables, for-loops and INSTANTIATE_TEST_SUITE_P calls. Running the formatter over these files therefore produces noisy rewrites, and real edits get lost in them. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks.

The picture-search test file pulls in "menu/solve.h" between "search/solution_store.h" and "search/solver_fixture.h". A sorted include block puts menu before model, so the formatter would move it. Several statements also run well past the column limit. One is the one-line for-loop that checks each row of BoardRows has no '.' in its first five columns. Others are the Overlap expectation with its long streamed message, the sizes table of ten rows-and-columns pairs, the BoardPicture designated initialiser, the row.replace call under its if, and the INSTANTIATE_TEST_SUITE_P for LibrarySearchPlainSlow. None of this is a logic problem. It is drift from the formatter's output.

I want to run the project's formatter over the file rather than hand-wrap the lines. Hand-wrapping would only reach an approximation, and the next formatter run would churn it again. The formatter's choices are somewhat distinctive. It aligns the sizes table into columns. It breaks the BoardPicture initialiser after the opening brace. It continues the streamed EXPECT messages on an indented line starting with <<. It wraps the parameterised instantiation with its name generator aligned under the first argument. I accept all of these as given rather than pick my own layout.

The same pass has to reach the sibling files, or the tree stays half-formatted. The completion-counter test has the same include problem with "cover/board_solver.h" placed after the model headers. Its long Without signature, for-loop initialiser list, INSTANTIATE call and rows.assign call also need wrapping. The Solve tests carry the misplaced "menu/solve.h" and some over-long expectations. They also have OutcomeCase entries that are wrapped more than needed, and the formatter joins those back onto single lines. The puzzle-code tests need their RoundTrip tables and EncodePuzzleCode calls wrapped.

The puzzle-code tests also hold one delicate spot: the literal "\x0e" "013". It is split deliberately, because a single "\x0e013" would let the hex escape swallow the following digits. The formatter breaks those two adjacent pieces onto separate lines, and that is harmless because adjacent literals still concatenate and the escape still ends at the closing quote. Reordering includes is safe only if no header depends on being included after another. I still need to check that menu/solve.h and cover/board_solver.h are self-contained. The cell-numbering source outside the tests gets the same wrapping of its assign and cell-assignment lines, with no behaviour change.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes. PictureSearch, PictureLayout, the library-driven parameterised suites, Solve and PuzzleCode should produce the same counts, the same board rows and the same messages. The parameterised test names from LibraryTestName must stay unchanged. A second formatter run over the tree should then report nothing left to change, and that second run is the real sign this is done.